When the game uploads a result or fetches the hall of fame, it currently percent-encodes the path. The upload goes to /korvane/reghof%2Easp and the download to /korvane/hof%5Fdata%2Etxt, even though those characters are ordinary and need no escaping. Some servers, proxies or caches may not treat the encoded form as the same resource. The game should send these paths exactly as written. The cache-breaking query must still go in its existing encoded form.

Right now the client tests require PostForm to send "POST /korvane/reghof%2Easp HTTP/1.0" and FetchHallOfFame to send "GET /korvane/hof%5Fdata%2Etxt HTTP/1.0". So the client escapes '.' and '_' in the path. Both are unreserved characters and should go over the wire as they are. The server side has a test that accepts the download path plain or encoded, and the test's comment says older games send it encoded. A plain path from the game is therefore the cleaner form, and anything in front of the server that compares paths literally will see what it expects.

I'll make the client put the path into the request line unchanged. I won't add a smarter encoder that leaves unreserved characters alone. kHofUploadPath and kHofDownloadPath are fixed and plain, so there is nothing to escape. One thing must not change: the cache breaker still goes out as "%3F" followed by digits, and the fetch test keeps checking that its first three characters are "%3F". I should check that removing the path encoding does not also strip that encoding from the query. In the tests, I'll rename PostFormSendsTheBodyToTheEncodedPath to describe the path being sent as it is, and change the expected request lines to the plain paths. The body assertion and the cache-breaker assertions stay as they are.